The names of the files a run writes into the work directory are typed as string literals in many places. Examples are the first frame image, the template cut, the position text files, the script and the result video. Each writer and reader repeats its own copy of the name. A rename or typo in one place can quietly break the link between the code that writes a file and the code that later reads it. The names should each be defined once and shared by every stage that uses them.

In this file, runPass loads the preview frame by adding the literal "/image.bmp" to app.WorkDir. Then it draws the stabilization marks and shows the result in the "Video" window. The selection and area stages write that same file, and the centroid preview reads it. Each of them spells the name on its own, and the same is true for image1.bmp, x.txt/y.txt, rex.txt/rey.txt, video.avs, result.bmp, thresh.avi and the numbered im<k>.jpg frames. Nothing ties a writer to its reader except matching strings.

I am putting the names in one shared header, state/run_file_names.h, and including it here. The read becomes WorkDir + "/" + kFirstFrameFile, so the path is built exactly as before. Behaviour does not change, and the empty-frame check stays as it is. I could have gone through workDirFile everywhere, but I am leaving path joining as each site already has it, to keep this a pure renaming. The centroid stage's message still says "image.bmp" as literal text, so it probably needs a look to stay in step with the constant. A test should pin each constant to its present string, so that the files existing runs leave behind are still found.